On few time steps, the pricer's time-error estimate for American options can be badly off. It measures how the value moves between step counts, and that movement mixes two errors. One is the European value's error, which is of the method's order. The other is the early-exercise premium's error, which is first order. The two can cancel or distort each other, so the estimate looks small while the returned implied volatility is more than a basis point off. I want American time errors estimated reliably even on coarse step counts, so that returned values meet the requested accuracy. Two GARCH-diffusion cases show the failure: a far call and a put.

Today timeErrorOf solves the run's coarse grid plainly with half the time steps and compares that with the coarse price C1. It takes the difference and divides it by r^q − 1, where q is timeOrder(), the method's order. For American values, observedTimeError adds a check on three step counts, and that check assumes the error is first order. Both treat the American value's time error as a single quantity of one order. In fact it is the European part, of the method's order, plus the premium, of first order. On few steps the European part is still large, and it can cancel the premium's error. My put at K 62.2 on 100 x 50 x 3, with 16 steps, is such a case: it came out 1.3 bp low. The call at K 156.5 by method 5 is different. Its value moved 3.3e-3 from 4 to 8 steps but only 1.2e-4 from 8 to 16, so it looked converged, yet it came out 1.7 bp low.

The fix is to read the two parts apart. I solve the coarse grid with and without early exercise on the run's steps, on half of them and on a quarter of them. That gives the European part's differences on their own, and the premium's as the American value minus the European value. Each part then gets its own order. To make this possible I pull the solve out of timeErrorOf into coarsePriceOn(steps, earlyExercise, price). It sets pricer_.american, and it restores the run's exercise, NT, sizes and mode afterwards. observedTimeError is generalised to take dh, dq and an order. A ratio of successive premium differences up to kMaxFirstOrderRatio, 4.5, counts as a trend. First order gives 2 and second order gives 4, so noisier ratios are not extrapolated.

There are edge cases. Each extra solve has to pass call_.budget.admit, and a refusal or a non-finite or diverged price must still give false rather than a guess. With NT of 2 a quarter step count does not exist, so the three-count reading has to fall back. Because the pricer is shared, the restore must happen even when admission fails. The header declarations change to match.

The test runs both cases at precision 5 with an implied volatility wanted. It compares them with extrapolated references taken from plain solves on twice the asset range, within kIVErrorTolerance plus each reference's own error. A refusal, which returns 0, is skipped, because the error control may give up when it runs out of work budget.